Listing a very large folder currently buffers the server's entire LIST reply in memory before any of it is turned into entries. Listings should be consumed as the data arrives, so that a huge folder never needs its whole reply held at once.

Today the vector overload of DoCommand connects and sends the command, reads a 4-byte header, and decodes the count with DecodeListingCount. It returns true with aBuf untouched when the count is 0 or below. Otherwise it collects the whole block in a TMemoryStream and copies it into aBuf. TListingFetch::Run calls that overload, so the full reply sits in a vector before any record is parsed. I plan to split out a method that writes the listing block to a caller-supplied TStream through ReceiveCounted as it arrives, writing nothing for a count of 0 or below. The vector DoCommand then becomes a thin wrapper over it, keeping its documented behaviour, and the header comment needs a matching declaration.

On the fetch side, I'd use a sink stream that chops incoming bytes into kFindDataSize records and adds each to a TFileInfo as soon as it is complete, so a record split across receives still works. Tests should pin down that records split across writes still come out as entries. They should also check that a non-positive count yields an empty listing and that a failed receive leaves a fresh empty TFileInfo.